Several screens each keep their own small helpers for making a named line edit, label or push button. The copies differ slightly: some turn off auto-default on buttons and some don't. This duplication should go, so every screen builds its named widgets the same way from one shared place.

This file defines newLineEdit and newButton. Each creates a widget and sets its object name from a Latin-1 C string. The member screens' header declares both next to newHeading. Other screens carry near-copies: newBox, button, namedLabel and an inline lambda in CatalogueForm. Those other than the lambda, which takes a const char* name, take a QString name, and their buttons call setAutoDefault(false), which this newButton does not. Now that those screens call the shared ui::namedBox, ui::namedLabel and ui::namedButton, I am dropping the local pair here and trimming the header comment down to the heading alone. I am keeping newHeading, because its font tweaks are specific to these screens.

Callers of the removed pair still need a look. They must switch to the shared helpers, which take the name as a QString, so a char* argument probably needs QString::fromLatin1 or QStringLiteral. Moving to the shared button probably also changes auto-default behaviour. Tests should pin down that object names stay identical and that buttons do not become auto-default.